If the app is asked to quit while it is still waiting for the hot keys to settle, it can still set up the desktop's looks and draw the tray icon on the way out. The event loop keeps running while the app shuts down, so a late key decision or the fallback timer can start that work. A quit should end the wait so nothing is set up during exit.

The composition root now holds the wait in two members: `looksSettled_`, a subscription to the model's decisions, and `looksFallback_`, a `QTimer`. `keysSettled` in the source file decides when the keys are held or refused. The `aboutToQuit` handler calls `applicationWillTerminate` and stops the update check, but it never disarms the wait. Either path can still fire while the root drains, which costs tens of milliseconds or more for work nobody will see. I could add two more teardown lines in the handler. Instead I will move the predicate, the subscription and the timeout into one object built from `clock_` and `main_`. It takes a two-second limit and a callback that says why it finished. It has a single `end()`, and the root keeps it in a `std::optional`, empty when there is no `desktopAppearance_`.

The quit handler ends the wait before the delegate terminates. The wait follows the model only after `applicationDidFinishLaunching`, and only if there is a model. The header no longer needs `<QTimer>` and the source no longer needs `<algorithm>`. Tests should check that settling fires once with the keys-settled cause, that the timeout fires with the other cause, that nothing fires after `end()`, and that a later decision never fires a second time.